The game object has no way to capture the current main render target as an image file. It should produce BMP, JPEG or TGA output, optionally resampled and turned by the screen rotation. The result goes either to a cache file or to the host through the screenshot callback. Scripts and hosts need this to save screenshots.

Today Game only stores a screenshot callback through SetScreenshotCallback. Nothing on the game captures the render target and builds the image bytes, so callers have nothing to invoke. I am adding one method next to the callback setter, declared in the header, that takes a name, a mode and a target width and height. The name's extension picks the format. Mode 1 writes a cache file and falls back to TGA when there is no extension. Any other mode hands the bytes to the callback. Keeping it on Game rather than the device makes sense because it needs the current player and the callback, and both live on the game.

Edge cases come from the size arguments. It resamples only when width and height are both set and differ from the target's size. Otherwise it keeps the native size. The rotation from the screen orientation has to swap the axes. The method returns false without a current player or callback, and probably on an unknown extension. Tests should pin down those failure paths, the cache-file default to TGA, and the dimensions after resample and rotation.